A battle's working state (camera scroll, weather, crates, the computer's search, the direct target) sits in scattered globals. That makes it hard to reason about, and tests have to reset each global by hand. The game flow should own one battle object that lives for the whole game thread, and the battle code should take it explicitly.

Today gameFlowMain loops on runMenu and calls newGame, which calls runBattle with no arguments. Everything below that, such as setUpBattle, battleFrame, showResults, drawBattleScene and humanTurnStep, reaches into file-level globals like scrollX, directTargetX, precipitation and the crate list. The battle code is turning those into a Battle object that is passed by reference, so runBattle now needs one from its caller. I declare a single Battle at the top of gameFlowMain. I do not create a new one in each newGame, because some of the battle state is carried from one battle to the next and must outlive a single newGame call. A comment there should say this. newGame takes the Battle by reference and passes it into runBattle.

Other callers of runBattle also need updating, including the window-setup test, which can build a local Battle. Fixtures should hold a fresh Battle per test in place of their manual global resets. Tests should check that running several new games in a row reuses the same object without breaking the carry-over state.